Several test helpers each build control-point lines in the "six fixed-precision coordinates" text format by copying the same snprintf call into a local buffer. Every copy has to stay in sync by hand. I want one shared way to emit a source/target line so all tests format control points identically.

In this file, ControlLines and AnchorLines each declare a 200-char buffer and call std::snprintf with "%.6f %.6f %.6f %.6f %.6f %.6f\n". ControlLines steps through the face every 4 points. Its target shifts y by -0.1 when p[1] < -0.8. AnchorLines steps every 8 points, and its source and target are the same point. A robustness test already has a file-local ControlLine(source, target) using the same format, and a field test's RunField repeats the snprintf a third time. I'll move ControlLine into a shared test helper so every caller goes through one formatter. Editing the format string in three places by hand would risk drift.

Both loops then just build the target array inline. The offset condition stays exactly as it is, and AnchorLines passes face[id] twice. The now-unused <cstdio> include can go from the field test. The old robustness-local definition has to be removed to avoid a duplicate. The output text must stay byte-identical, so existing tests that write .ptt files should pass unchanged and pin that down.